Fix all currently rewrites the scheme at once. The user never sees what will change or by how much before it happens, and learns it only afterwards from a status message. The result should instead be proposed in the large preview beside the current scheme, with the changed elements outlined, and applied only on request as a single history step. While the proposal stands it should stay current as the scheme or the colour-blind setting changes, and it should close when nothing is left to fix.

Today SchemeCommands::fixAll runs ReadableFix::fixAll on the current scheme, counts the changed elements by walking 1 to kElementCount, replaces the scheme with ChangeCause::FixAll if anything changed, and reports. I am splitting that into two steps. The first builds a proposal that holds the fixed result, the scheme it came from and the colour-blind flag, then emits fixAllProposed, or emits nothingToFix along with the "nothing" message. The second is an apply step that checks the scheme and the eyes are still as they were when the proposal was made. If they are not, it re-proposes instead of writing a stale fix. The large preview already proposes derived schemes, so Fix all reuses that window rather than getting a dialog of its own.

In MainWindow I connect those two signals to proposeFixAll and endFixAllProposal. A standing proposal goes out of date whenever SchemeModel::changed or ReadabilityModel::verdictsChanged fires. Each re-proposal is a whole solve, though, and dragging a scroll bar fires many changes. So a single-shot 100 ms timer restarts on every change and recomputes only once things settle, and only if the preview is still proposing a Fix all. A re-proposal passes again=true so the window is left where it is, except when there is no large preview yet. Tests should cover three things: a burst of changes gives one recompute, a change to the eyes between proposing and applying leads to a re-proposal rather than a write, and a proposal with nothing left to fix ends the preview's proposal.